Modbus register addresses are 16-bit, but an activate_mbregs list takes any 32-bit number, and the driver then frames it cut down to 16 bits. So 70000 quietly reads register 4464, and the same goes for tags whose range runs past 65535. Addresses outside 0 to 65535 should be refused with a clear error naming the offending piece. Tags that do not fit should stay invalid with a debug line rather than be scanned at the wrong address. Very large lists should be rejected, and long bad pieces should be shortened in the error text.

Today StartReadMBRegs checks each piece only with TryStrToInt32. It casts any value that parses to uint32_t for SetMemAddress, so -1 or 70000 becomes a tag. In the driver, DoAddTag reserves the range without any bound check, and the request later truncates the address. I want the range checked in both places. The list check is the user-facing one, and its message needs to differ from "not a number", so I need a new string constant alongside SInvalidRegisterAddress. Pieces are still skipped, the others still become tags, and only the first error is thrown, as before. Because a page can send a huge string with no delimiter, the quoted piece should be cut short and end with an ellipsis. The entry count also gets a ceiling, with a message that gives both the count and the limit.

In the driver, a tag whose Address+Size passes 65536 stays registered but invalid, the same as an unknown station. A debug line gives its first and last address, which needs the range-text strings. DoRead should also refuse requests that do not fit. Tests should pin down that 0, 65535 and $FFFF are accepted. They should also check that 70000, 0x10000 and -1 get the range message, that x and 2147483648 keep the invalid-address message, and that the refused addresses never reach the driver's registrations.